The band split in the processor runs at the oversampled rate, but its input is zero-stuffed by the oversampling factor. Its forward transforms spend work on samples that are known to be zero. The band split should exploit this and build its input spectra from the host-rate samples alone, giving identical output for less CPU.

In initialize, the processor builds a FilterBankConvolver for the band split. It takes its filter spectra from the shared SpectraCache, with partitions planned for maxLength, and initializes it with the spectra and the internal channel count only. The convolver has no idea that its input is zero-stuffed by `factor`, so it probably runs a full forward FFT over every oversampled block. Passing the factor into initialize lets the convolver compute those spectra from the nonzero host-rate samples alone. A zero-stuffed signal's spectrum is the host-rate spectrum repeated `factor` times, which makes this much cheaper. Doing it inside the convolver keeps the upsampler and the cached spectra as they are.

The FilterBankConvolver initialize signature has to take the extra parameter, and other callers probably need a factor of 1 or a default. Edge cases are a factor of 1, and partition sizes that are not divisible by the factor. A test should check that the output for a zero-stuffed input with factor greater than 1 matches the plain path within floating-point tolerance, in both float and double.